Tests can read a value out of a SQLite database as text only through a running DemoRouteService, which is a demo route service. Other tests need the same single-value read on any database path without starting that service. The behaviour should stay the same: "NULL" for a null value and "(none)" when no row comes back.

Today DemoRouteService::queryText opens dbPath() read-only with serve::Database. It prepares the SQL and returns "(none)" when step() yields no row. Otherwise it returns "NULL" or the text of column 0. None of this needs the service itself, only the path. I will lift it into a free function in tarvine::test that takes the database path and the SQL. The member stays as a one-line inline wrapper that passes dbPath(), so existing callers keep working. A static member would also work, but a free function fits the other free helpers in the test namespace and does not tie callers to the service type. I also want to fix the member's comment, which says "one text column". It really returns the first column as text, with "NULL" for a null value.

The new declaration has to come before the class, because the inline member calls it by qualified name. The definition moves out of the class scope in the .cpp file. A bad path or bad SQL should still throw, because serve::Database or prepare throws. A test should pin down three results on a scratch database: "(none)" for an empty result, "NULL" for a null first column, and the text of a normal value.